Every view that follows a store or model has to subscribe to its changes and then also draw the current value by hand. That second step is easy to forget, to duplicate, or to put in the wrong order. Following a source should draw the current state once right away and then redraw on each change, in one place, for every view.

In this picker the constructor calls showSelected(selected_) itself, then show_all(), and only afterwards subscribes to store_.selectedChanges() and theme_.lookChanges() through binding_.follow, which takes a ready-made subscription. The related views share this shape. Some render before they subscribe and some after. Some wrap the callback in renderWhenIdle, and some, like StepDots and CaptureSheetPresenter, hold a bare Subscription. The cause is that ViewBinding::follow only keeps a subscription alive. It does not know how to draw the present value.

I want follow to take the source and the callback and to run the callback at once with the current value, with an option to redraw on idle where a click may rebuild the page. With that in place I can drop the manual showSelected and subscribe before show_all. This probably relies on selectedChanges emitting the current id when subscribed. A test should check that the callback runs exactly once on follow, then once per change, and never after the binding is destroyed.